The tests still call the exe-path setter by its old "W"-suffixed name. That name is a leftover Windows convention and means nothing in a Qt code base, and it no longer matches the project's naming. The tests should call the setter by its current name so they build and read consistently.

This test file points the program's executable path at a temporary folder in three places: the fixture setup and the two data-driven window tests that check the loop checkbox text and the capture size. Each time it calls SetExeFileNameW. The helper's name is being changed to SetExeFileName. Nothing about what it does changes. It still takes a QString path, and other tests still pass an empty value to clear it. So every call site has to move to the new name, or the tests stop compiling.

A compatibility alias is possible, but it would keep the odd suffix alive. A plain rename across all tests is cleaner. The shared LoadShippedLanguage helper and the gtest fixtures need the same edit. Other renames, such as TLanguageNotice::TKind and kKeyedStrCount, happen in nearby files, but this file only uses the setter. No new test is needed, since behaviour is unchanged. The existing loop-text and capture-size checks should still pass.